The lit program should read the fire light's shadow cube map through hardware depth comparison with bilinear filtering. The map's own parameters must stay plain so the debug view still works. The sampler object behind this needs the same owned, auto-deleting GL name handling that buffers, textures and queries already have.

The header wraps GL names in UniqueName with a small traits struct per kind: buffers, vertex arrays, textures, framebuffers, renderbuffers and queries. Each traits struct has a generate that calls glGen* for one name and a destroy that calls glDelete*. Samplers have no such wrapper. Level wants a sampler that compares against the reference depth with GL_LEQUAL, filters linearly and clamps to edge, bound on unit 2 only while the shadow map is there. Keeping comparison on the sampler rather than on the cube map leaves the debug view's plain reads untouched.

I follow the existing pattern. I add a SamplerTraits using glGenSamplers and glDeleteSamplers, plus a SamplerName alias, and do not hand-roll deletion in Level. Level must reset the sampler in its destructor while the context is still alive. It must also unbind unit 2's sampler after drawing, because the water reads its dUdV map there. A test should probably check that the shadowed frame still renders as before.